When a map load fails, the only trace of why is the message box. Anything that drives the loader without a person watching, such as a batch checker or the test suite, cannot tell whether the last load succeeded, failed, or ended with no map chosen from an archive. It also cannot tell which text and caption were shown. The order of releasing the model and showing the error also differs between failures, and nothing pins it down. I want the outcome of the last load kept so callers can query it, and that order made explicit. Test constants should follow the project's upper-case naming.

Today the level reader reports every failure through `PlatMessageBox` and nothing else. `FailLoad` frees the map data and then shows the text under the "Error" caption. The table reader calls it when a lump lies outside the file. An allocation failure does the opposite: it shows the message first and only then calls `FreeMapData`. The version check and the missing-file case report in their own ways. The missing-file case uses the path as the text and "Can't open file:" as the caption. The tests can only compare the recorded message text and caption. A caller that is not a window, or that wants to act on the result, has nothing to read apart from the 0/1 return. That return does not separate "failed" from "no map chosen" in the archive reader.

I want the loader to leave behind the outcome of its most recent load: a status plus the text and caption it reported. I considered having callers scrape the recorded messages instead. That only works under the recording backend, so the record has to come from the loader itself, at the same point it reports. The reporting helper in the level reader, and probably its counterpart in the archive reader, should fill in the result as well as show the box. That way the two cannot disagree. The status needs three values: loaded, failed, and no map chosen. The archive case where the user picks nothing should end as "no map", not as a failure.

I am not making the release-before-message order uniform. Each failure keeps its current order, and the tests pin it down. A read that finds less than the file claims releases the model before its message. This covers the short header, a vertex or edge table outside the file, and a non-regular file like /dev/zero. The allocation failures and the bad version keep showing their message while the file is still open. The recording backend probably needs to note whether the file is open when each message is shown. That detail still needs a look there.

In both reader test fixtures, `ExpectOneError` gains a flag saying the model was released first, defaulting to false. It checks the message's open-file state against that flag. It also checks that the stored result is a failure whose text and caption match the message. The callers for the short header, vertices outside the file, edges outside the file, the one-byte overrun and /dev/zero pass true. The archive tests for a level header outside the archive and a wrapping lump position do the same. A successful load should leave a "loaded" status, in the plain file case and when an archive entry is chosen. The missing-file test should find the path and "Can't open file:" in the result. The text should be compared as strings, since the result may hold its own copy.

Along the way most of the local constants in the test files move to upper-case names, such as `TRIANGLE`, `TRIANGLE_EDGES`, `BAD_HEADER` and `QUIET_NAN`, matching the project style. The level-writing helper the tests include now comes from the tools directory rather than support. The build's include paths may need checking for that.

The result must describe the latest load, not an earlier one. For example, `EmptyVertexTableKeepsThePreviousBounds` loads twice, and the second success must not inherit anything from the first. The stored text should stay valid after the load returns. The static message strings are fine for that. The missing-file path needs a look to be sure it points at storage that outlives the call.